When a product goes from QuickBooks to the store, its code is sent in the form QuickBooks keeps as an item name. That form can be cut to an item name's 31 characters, differ in case, or carry a number added to tell it apart from an item of the same name. The store then renames the product to that form, and two products can end up with one code. A code that is only QuickBooks' form of the store's own code should leave the store's code untouched. Other codes, and customer syncing, should behave as they do now.

Today `SyncProduct` asks `StoreCopyOf` for the store's copy of the product only to compare texts. `StoreCopyOf` returns nullptr unless a changed custom field holds a question mark and the store writes UTF-8, which it learns through `LearnStoreEncoding` when the encoding is still unknown. In every other case there is no copy. Every changed field then goes out through `AddChangedField`, including `Tandrel_Product_Code`. A code that QuickBooks shortened, recased or numbered is therefore sent back as is, and the store takes it as a rename.

To hold the store's code I need the store's copy in exactly those cases, whatever the texts and the encoding. I add a `codeForm` argument to `StoreCopyOf`. The question-mark and encoding test still decides `question`, but the function now returns early only when neither `question` nor `codeForm` asks for a copy. It still returns nullptr for a record with no id, before any of this. I could force the copy for every product sync. That would read the whole product list even when nothing calls for it, so I only set `codeForm` when the code is text and `MayBeItemForm` says the code could be such a form. I also limit this to syncs with `STORE_SYNC_CLEAR_CHANGED`, probably the flag that the QuickBooks-to-store path uses. I should confirm that before relying on it.

The test runs over `WriteChanges` before the copy is fetched. In the later pass over the same changes, the code field is skipped when there is a copy and `IsItemFormOf(value, current->m_code)` holds. A code that really differs is still sent. So is the code of a new product (id 0), and of one the store's list does not hold, because in those cases there is no copy. The header's declaration gets the new argument and a note on what it means. `SyncCustomer` passes false, so customers keep today's behaviour.

One side effect needs a look. When a copy is fetched only for the code, `SentTexts(current)` now fills `storeTexts` from it, so `StoreHoldsIt` also runs against that copy on an 8-bit store or with no question marks. I should check that `StoreHoldsIt` cannot wrongly drop a field there. Probably it only matches texts that differ by question marks, but I want to be sure.

The naming rules themselves belong with `MayBeItemForm` and `IsItemFormOf`. Those are the 31-character cut, case, and the numbered form that the sync engine builds when it adds an item under a name already in use. Keeping both functions in one shared header ties the check here to the way names are actually made, so it does not depend on a second copy of those rules in this file.

Tests should pin down several cases. A product whose code is the cut, recased or numbered form of the store's code is synced with the clear-changed flag, and the code is left out of the body while its other fields still go. A code that is not a form of the store's is sent. The store's list is read for such a code even on an 8-bit store with no question marks. Without the flag, or for a new product, the code is sent unchanged. Customer syncs send exactly what they sent before.